The main window, TForm1, holds everything about the chart directly. That covers the plot widget, the time-unit and smoothing controls, the pulse-mode selector, the save-chart button and output, and the derived values such as the time-unit divisor, axis titles, sample step and visible-index bounds. This makes the window class hard to follow and the chart hard to reason about on its own. The chart's widgets and values should belong to one chart part that the window owns. Behaviour must stay exactly the same, and the existing window tests, including the live-trace test, should keep passing against that arrangement.

Today the live-trace test reaches straight into the form. It calls f->Chart1 to zoom, replot and read point counts and x values. It checks isLive and isZoomed. It reads f->cbTimeunits to work out the expected right end of the bottom axis from 16383 * 312.5 divided by the time-unit divisor. A second window g is built from the same record, and its Chart1 is compared by snapshot. All of this assumes the chart lives as bare members of TForm1.

The need comes from moving the chart into its own piece owned by the form. That piece, chartPart, carries Chart1 and the controls that steer it: cbTimeunits, cbShowK, rgTimGrad, seSmooth, cbSmooth, btSaveChart and the chartOutput. It also holds the derived values, which callers reach through values() and which a few test helpers set through valuesForTests(). Once the form stops exposing Chart1 and cbTimeunits, this test no longer compiles. It has to go through f->chartPart and g->chartPart instead.

I could keep forwarding accessors on TForm1 named Chart1 and cbTimeunits so the tests stay untouched. That would leave the old surface in place and hide where the chart now lives, which defeats the split. Routing the tests through chartPart is the honest form. It keeps the assertions word for word, so any behaviour drift in the move shows up as a failing expectation rather than being masked. The other window tests for chart building, files and chart output get the same treatment. Checks on values like timeUnitDivisor, sampleStepX or firstVisibleIndex move to chartPart->values().

What this test pins down must stay exactly as it is. A zoom made before the run is set aside, and timRx runs at 740 ms. Each live poll grows the trace, with the last X strictly increasing. The point count equals receivedBytes / 6 minus one. The bottom range's upper end matches the whole run at the current time unit, and the USB check timer stays inactive. After the run the chart is no longer live and not zoomed. It also matches a chart built fresh in a window that never saw the run, with 16383 points on X. The setup panel's seSamples and the form's timers and record are untouched, so those accesses stay on f.

The edge cases carry over as before. The pre-run zoom on a window that never ran must still be discarded by ShowChart. The final snapshot equality is the real guard that the live path and the normal build agree after the move. I still need to check that make() builds chartPart before the test touches it. I also need to check that nothing else in the project still reaches the old members on TForm1.